The header that declares the control classes (TControl, TGraphicControl, TControlCanvas, TSizeConstraints and their neighbours) does not follow the layout the rest of the sources are moving to. Its access specifiers sit flush at column zero, and the trailing comments in THintInfo are padded to a column that no longer matches the lines around them. I want this header, and the sibling sources, laid out the way the project's formatter produces, with no change in behaviour. Then a formatter run leaves them unchanged and real edits stop arriving mixed with whitespace churn.

Today every class in this header writes `public:`, `protected:` and `private:` at column zero. That covers EInvalidOperation, IPopupMenu, TSizeConstraints, TControlCanvas, the TInherited template, TControl and TGraphicControl. The companion sources are getting access labels one space in, as in TFrameworkHost and TModalScope. So the style the formatter expects is an offset of one space from the class body's two-space indent, and this file is out of step with it.

The THintInfo struct has a second spot. The trailing comments on HintPos and HintMaxWidth are padded so that the `//` lines up with the comments on CursorRect and CursorPos further down. Between them sits the HintColor line, which has no comment. For the formatter that breaks the run into two separate alignment groups. The first two comments should therefore align only with each other, one column closer to the code, and the CursorRect and CursorPos pair keeps its own alignment. I mean to follow that grouping rather than hand-align all four, because otherwise the next formatter run would simply undo the hand alignment.

I am choosing to apply the formatter's output, not to pick a style by taste or to reconfigure the formatter to accept column-zero labels. The other sources, the screen/mouse file, the hints file and the application file, are being brought to the same rules at the same time. There, short one-statement bodies such as TApplication::HideHint or TMouse::SetCursorPos collapse onto one line, a split constructor initializer joins its signature line, and `}` followed by `else` merges into `} else`. Doing every file in one sweep keeps later behavioural changes readable, instead of each one dragging in unrelated whitespace.

No edge cases reach runtime. The edits touch only spaces and line breaks, and no token changes, so every class keeps the same members, order, access and inheritance. The one thing I should check is that no lines inside a class carry meaning through their column. A macro continuation would, or a raw string literal, but the bodies here are plain declarations and comments. Re-aligning the comments must not move any comment to a different declaration, and in THintInfo each comment stays on its own line.

Anything else that gets the same treatment has to be run through the same formatter configuration, so that all files agree. Files not yet touched will probably need the same pass before a check on formatting can be enforced; which ones still differ needs a look. If the build or CI gains a format check, it should point at the same configuration the developers use locally.

For verification, the real pin is that running the formatter over this header afterwards produces no further edits. Ideally that becomes a check, so new code cannot drift back to column-zero labels. Beyond that, the compiled output should be identical, and the existing tests should pass unchanged, since nothing semantic moves. A whitespace-insensitive comparison of the file before and after should show no differences. That comparison is the quickest way to confirm I have not accidentally altered a token while reflowing.